Opening a device by path has two faults. Given a udev symlink such as /dev/pinvale-jig1, pinvale_open_path does not reliably reach the device the link points at, because the device's sysfs entry is found from the name it was given. Given a path that is no hidraw node, such as /dev/watchdog, a tty or a directory, the path can still be opened first, and opening some devices has side effects. Links should work like their node. Anything else should fail as "not a Pinvale device" without ever being opened. The test fake needs to be able to check both.

The library side now stats the path first, checks that it is a character device whose sysfs class is hidraw, and only then opens it. After the open it finds the device's sysfs directory from the descriptor's own device number, so a link and its node lead to the same directory. The umockdev-based fake in this file does not support that yet. It only knows hidraw nodes. DeviceFor passes any devnode straight to NumberOf, which makes no sense for "/dev/watchdog", and CountOpen counts opens only for hidraw devices.

The harder part is fstat. umockdev 0.17 answers a node's ioctls through a pseudo-terminal. It wraps stat() but not fstat(), so fstat on an opened node reports the pty's device number, and the library's lookup under /sys/dev/char would miss. I could make the library stat the path again after the open. That would bring back the gap between naming and opening that the descriptor-based lookup is there to close. So I will fix it in the fake instead. umockdev records, in dev/.ptymap/_dev_pts_MINOR, which device number each pty stands for. I will interpose an exported extern "C" fstat: it calls the real one through dlsym(RTLD_NEXT), and only when UMOCKDEV_DIR is set and the result is a character device does it read that link and parse "major:minor" into st_rdev. If the link is missing or unreadable, it returns the real result untouched.

For links, I rely on umockdev's own mechanisms. Its stat wrapper takes a /dev node's number from dev/.node/NAME, and its open wrapper reaches the ioctl handler through the socket ioctl/dev/NAME. AddLink therefore creates three things: the /dev symlink to hidrawN, a .node entry copying hidrawN's target, and an ioctl/dev entry pointing to the node's socket. That matches the kernel, where a link leads to the node itself.

For other devices, AddOtherCharacterDevice adds a umockdev record with major 10, the caller's minor, and the caller's subsystem, defaulting to "misc". Given an empty class, it deletes the /sys/dev/char/10:MINOR link so that sysfs knows no class for the number, which exercises the "no known class" message. A rejected record or a failed attach throws with umockdev's message. I attach the shared handler to the node so that any open reaches CountOpen and is counted in a new m_otherOpens map keyed by devnode. HandleIoctl should never answer for it. Because that handler now sees non-hidraw paths, DeviceFor has to return nullptr for anything that does not start with "/dev/hidraw" before NumberOf is called. OpensOfOtherNode reads the count under the mutex. DevPath exposes where /dev lies in the testbed so a test can place a plain file there or take that directory.

The header needs the new declarations and the map. The test should pin down the following. A link to node 4, whose firmware ID is 9, opens successfully, reports "/dev/pinvale-jig1" as its path, and reads ID 9. Both /dev/watchdog and a directory return PINVALE_ERROR_NOT_FOUND, leave the handle null, and set an error containing "not a Pinvale device". Finally, the watchdog's open count stays at zero, which proves the check runs before any open.